When a name that is not in the design is asked for, whether a control, its text, or a check box, scroll bar or label in the form, the program aborts silently. A developer then needs a debugger to find which name was wrong. Before it ends, the program should say what kind of thing was looked up and the name that was asked for.

Today Form1::model, design::control and Language::of each run through their entries and call std::abort() when nothing matches. The abort is the right outcome, because asking for a name outside the design is a programming mistake. But it leaves nothing behind except SIGABRT. I want one shared helper that all three call with a kind and the name. It writes one line to stderr and then aborts, so the same wording is used everywhere. Form1::model is a template over the model type and cannot know a readable kind by itself, so it takes the kind as a second argument. The checkBox, scrollBar and label callers pass "check box", "scroll bar" and "label".

The existing fork test already checks that the child dies by SIGABRT. I extend it by sending the child's stderr into a pipe. The parent closes its write end and reads to EOF before waiting on the child. The test then checks that the output contains the asked name in double quotes. That fixes the quoting as part of the contract, and the captured text becomes the failure message.